Under an installed manual clock, tests are only partly deterministic. The tick count follows the clock, but "now" as the calendar time (CTime::GetCurrentTime, COleDateTime::GetCurrentTime) still reads the real system time, so anything that stamps or compares dates differs from run to run. The calendar time should start from a fixed moment, move with the manual clock, and be settable by a test.

Two other gaps need closing. An exception escaping a handler only prints a line to stderr, where the framework would show a message box, so tests cannot see it. And a test has no way to inspect the running timers.

Today the Clock interface answers only two questions: NowMs and SleepBudgetMs. SteadyClock reads the steady clock, and ManualClock holds m_now, which moves only on Advance. GetTickCount follows NowMs(), so tick-based waits already obey a manual clock. Nothing answers for the calendar, though, so the CTime and COleDateTime "current time" calls probably go straight to the system clock and escape the manual clock entirely.

I'll add a virtual WallTimeMs() on Clock that returns milliseconds since the Unix epoch. The base implementation reads std::chrono::system_clock, so SteadyClock needs no change. ManualClock overrides it. I'm keeping an offset, m_wallAtZero, which is the calendar time at which m_now would be zero, rather than a separate wall counter. That way Advance needs no change and the wall time can never drift from the tick time. The constructor derives the offset from a fixed kDefaultWallStartMs (2026-01-15 10:00:00 UTC) minus startMs, so the first reading is that moment whatever start tick is chosen. SetWallTime(unixMs) recomputes the offset from the current m_now, so "the calendar time at this moment" holds, and later advances carry on from it. A free WallTimeMs() forwards to the installed clock, and the date classes should call that. Those call sites live in another file and still need switching over. CurrentManualClock() does a dynamic_cast on the installed clock, so code that needs the manual clock specifically, and not through a ScopedManualClock handle, can get at it. It returns NULL for the steady clock.

For escaped exceptions, DefaultReport currently writes one stderr line. The framework's behaviour is a message box, so the default should go through AfxMessageBox with the text. That routes it through the message-box handler, where ScriptedMessageBoxes can observe it. DispatchFailure gains two fields. boxType defaults to MB_ICONSTOP, and a CMemoryException switches it to MB_ICONEXCLAMATION | MB_SYSTEMMODAL. userAlerted is set for a CUserException, because its box has already been shown and a second one would be wrong. WM_CREATE and WM_PAINT keep the stderr line: a creation failure surfaces to the creator, and a box raised during paint would likely repaint-loop. The fallback text for a framework exception without a message becomes "Internal application error." The header comment on SetExceptionReportHook has to describe the new default.

Existing tests that relied on the quiet stderr default may now hit an unexpected box. Anything that runs with the default hook and throws needs checking, though the hooked test above installs its own hook.

RunningTimers() returns a snapshot vector of TimerState: the hwnd (NULL for thread timers), the id, the period, and the due time on the installed clock. It is a copy, so callers can't disturb the loop's list. This needs <vector> in the header.

Tests should pin down several things. CTime::GetCurrentTime under a fresh manual clock equals kDefaultWallStartMs/1000, and COleDateTime agrees with it. Advancing 90 seconds moves the time by exactly 90. SetWallTime(86400000) yields 86400. A sleep test should check that Sleep under a manual clock moves ticks without real delay and queues nothing. For the box report, a std exception and a CNotSupportedException each show exactly one stop-icon box with their text, whether the message is sent or posted. A CUserException shows none, a throwing timer callback shows its box, and a failing OnCreate shows none.